The header comment at the top of this charge-interaction header is hard to read. Its first lines run long, and the full engine/electrostatics path is repeated for every referenced header. The note should be reflowed and tightened so it reads cleanly and stays within a consistent line width, without changing what it says.

The opening comment explains how the gamma matrix is built and what follows from it. It says the pair function gamma(r, Ua, Ub) of every atom pair, summed over all images in a periodic cell, makes the matrix. The Mulliken charges then give the per-atom charge shift that enters the Hamiltonian, plus the charge-interaction part of the gradient. Right now the header references are wedged into the middle of sentences. The full engine/electrostatics prefix appears three times, which pushes some lines well past the width the rest of the comment uses.

I'm keeping the content exactly as it is and only reflowing it. The gamma_function.h reference stays next to the phrase it annotates. The two lattice-sum headers get grouped under a single prefix, joined by "and". No code follows the comment apart from #pragma once and the includes, and those don't change. This is comment-only, so there's nothing to test beyond the build still compiling.